The gallery pictures miss two kinds of view. Menus and drop-down lists are popup windows of their own, so a picture of the main window leaves out a card's copy menu that is open at that moment. Some screens, like the auth gateway or raw CAN lines, show no words at all, yet every language still gets its own copy of them. Pictures should show open popups where they stand over the window. It should also be possible to save a single picture with no language in its file name.

Right now Gallery::save waits for the settle time, calls widget.grab() and writes the result to path(name, language). grab() only draws the widget and its children. A QMenu or the list of a combo box is a separate top-level window, so the picture never shows it. The fix is to grab the window first. Then I go through QApplication::topLevelWidgets() and pick out each one that is visible, has window type Qt::Popup and is not the widget itself. I map the popup's global origin into the widget's coordinates and draw its own grab there with a QPainter. The painter has to be closed before the pixmap is saved, so I keep it in its own scope. A popup that reaches past the window's edge gets cut off in the picture, which is fine for looking at it. Tests must wait until the popup is visible before saving and must close it afterwards. Otherwise it would show up in the next picture too.

path() puts the file name together from a ternary of two formats. With an empty language that would give "name_.png" or "prefix__name.png". I build the name from a list of parts instead and leave out an empty prefix or an empty language. The name still goes first when there is no prefix and last when there is one. That way a wordless picture is saved once with an empty language.

The coverage checker then has to accept such pictures once and not once per language. The gallery tests also need a way to save them only once, probably in the first language drawn.